Nothing checks that the recipes in the demo database agree with how the recipe card costs them. The demo script set up dozens of recipes, some built from sub-recipes. If its stored costs or component quantities drift from what the card computes, a demo user who opens a recipe and saves it without editing would see the cost change and get history entries. We want a guarantee that every demo recipe opens at its stored cost, and that saving it unchanged is a true no-op.

Today the recipe card tests work on small fixtures built inside each test. None of them touch the demo content that ships to users. The demo data is written by a script, so its stored FLD_DOST_PR and each component's out1 and net were computed outside the card. Nothing keeps them in line with RecipeCard and recalculate. I want one test that opens the demo file through TestDatabase with Content::Demo. It should load every row of TBL_STOKI where FLD_RECIPE = 1 and run each one through the card. For each recipe, card.cost() should equal the stored cost. Each component, copied and put through recalculate, should give back the same out1 and net. A save should leave the cost column unchanged, and history() should stay empty.

Some edge cases need care. The recipe query could return nothing and make the loop trivially pass, so I assert there are more than 30 ids. Sub-recipe costing is the part most likely to differ, so I count components with a recipe set and require at least one. Otherwise the nested path might never run. SCOPED_TRACE with the recipe name and streaming the component name make any failure easy to locate. I keep this test in its own anonymous namespace, outside the RecipeCardTest fixture, since it needs the demo file and not the fixture's data. If it fails, the fix probably belongs in the demo script and not here.